When the node or the visor's commands leave processes behind (a daemon that double-forks, a helper whose parent died), they re-parent to init. The visor cannot prove they are its own, so it cannot end them with the node or collect them. Worse, they can look like a stray node. The visor should keep hold of such descendants so it can stop and collect them, and it must not treat them as a separate node.

Today the visor's entry point only makes the process non-dumpable, ignores SIGPIPE and takes over the notify environment. Anything a descendant orphans goes to init. That is why the signal path falls back on heuristics such as hunting processes by their stderr below a directory. The fix is to set PR_SET_CHILD_SUBREAPER right at startup, before anything is spawned, so that orphans re-parent to the visor. I treat a failure as fatal, the same as the dumpable call, because everything later relies on it.

One edge case matters. The program that exec'd into the visor may already have had children, and those become the visor's children too. They were never the node's, so I note them right after becoming a subreaper so that later reaping and ending leave them alone. That bookkeeping lives in the new adopted module, which the child and visor loop files also use to reap and end adopted processes. A test should pin down that a setsid'd daemon started by the node is ended and collected, while an unrelated process with the same name is left running.